On the LED tab, the "LEDs en série" count should update the results while it is being typed, not only when the field is left. A copy of the results (Ctrl+Shift+C) taken with the cursor still in the field should also carry the figures for the typed count. A partial text that is not yet a usable count, such as an empty field or "30" on the way to "3", should leave the last good results showing. Pasting something that is not a whole number should give back the previous count when the field is left, including a count typed but not yet left. Whole numbers out of range should come to the nearest allowed count.

The LED count is a spin button. The tab's results are probably recomputed from its committed value, which a GtkSpinButton only settles on Return, on focus-out or when the arrows are used. While someone types "3" over "1", the resistor label keeps saying 430.0 Ω. A copy taken at that moment carries the old figures, even though the user can see a different count in the field. Pasted junk is another gap. The toolkit refuses non-numeric text and leaves the entry empty. It is unclear whether leaving it then restores the count held before, or falls back to something else. It also needs a look whether a count typed and not yet left counts as "held".

I want the tab to follow the entry's text as it changes, read strictly as a whole number within the spin button's range. One obvious alternative is to force the spin button to update its value on every keystroke. That would clamp "30" to 20 in the middle of typing and rewrite the text under the user's cursor, so I reject it. Instead, a text that parses to an in-range count recomputes the tab and becomes the held count. Anything else changes nothing: empty, out of range, or not a whole number.

When the field is left, the rules differ. If the field holds no whole number, it gets the held count back, whether that count was typed or committed. A whole number that is out of range is clamped, so "0" and "-3" become 1 and "21" becomes 20. The copy command must read the figures from the typed count, so it has to use the same recomputed results and not the committed value.

The edge cases drive the first test, run with white LEDs on 12 V. Typing goes through these steps:
- "3" gives 75.0 Ω.
- "30" keeps 75.0 Ω, because it is past the maximum of 20.
- Backspacing to "3" and then to empty keeps 75.0 Ω.
- "2" gives 270.0 Ω.
- "20" gives "---", because it is in range but twenty LEDs need more than the supply.
- Backspacing back to "2" restores 270.0 Ω.

After that, current and colour bands must match the typed count: 20.0 mA and "violet, vert, noir, or". While still focused, Ctrl+Shift+C must put "Résistance conseillée\t75.0 Ω" and "Puissance dissipée\t30.0 mW" on the clipboard, as read by another client. Tab then has to commit 3.

The second test pastes over a selected field. It covers "abc", "3.7", "1e1" and " 5 ", which must all return to 3. It also checks that after typing "2" first, "abc" and "3.7" return to 2, because a typed count is held even though it was never committed. Leaving uses both Tab and Return. The out-of-range cases "0", "-3" and "21" must clamp, and a clean "3" must be accepted. For each case I check the entry text, the Count() value and the resistor label, and I record what the field showed after the paste so a failure explains itself.

Both tests rely on fixture helpers for focusing, clearing the focused entry, typing, pressing named keys with modifiers, pasting, and reading the clipboard from another client. Some of these may still need writing. The file needs <optional> for the clipboard result. Every step waits up to 2000 ms, because typing and recomputation arrive through the main loop. Each test resets the count to 1 and calls ResetLedTab so later tests start clean.